When kvx's standard output cannot be written, the run still ends as if nothing went wrong. A full disk, a file-size limit or a reader that has gone away can lose some or all of what describe, play or record printed, and the exit status does not show it. Scripts that redirect kvx's output then trust a truncated or empty file. I want a failed write to standard output to fail the run. The failure should be reported in one line on standard error, naming the subcommand and the system's reason, in the same form as other failures.

Today main sends everything to std::cout through the library's own stream buffer. At the end it calls std::cout.flush() and returns rc, whatever happened to those bytes. Any write error sets only the stream's error flag, and nobody looks at it. Some bytes may still sit in the C library's buffer and only be written after main returns, where a failure cannot change the exit status. Even if I checked the flag, I would only know that something failed, not why. The library does not keep the errno of the failing write, so I could not print "No space left on device" against "File too large" against "Broken pipe".

So I want std::cout to go through a stream buffer of our own. It writes with write(2) on STDOUT_FILENO, retries on EINTR, and keeps the errno of the first write that fails. A write that returns 0 counts as EIO. Once a write has failed, sync drops the rest of the buffer instead of writing it. Anything written after a hole would not read right, and a half-written output is already lost. A Close method flushes, then closes the descriptor and returns the errno to report. Closing matters because some failures, on network file systems for example, only show up at close(2). I ignore EBADF from close, because a descriptor that was never open is not a lost write. I chose a streambuf over checking std::cout.fail() at the end because only the streambuf can keep the errno. Reaching for stdio instead would lose the errno in the same way.

In main I install the buffer before anything runs and save the library's buffer. After the final flush I call Close. If it returns an errno, I print "kvx: cannot write to standard output: <strerror>" on std::cerr. For a known subcommand the prefix becomes "kvx play" and so on, chosen by whether kvx::CommandUsage(argv[1]) is non-empty. I change rc to EXIT_FAILURE_RUN only if the run was otherwise EXIT_OK, so an earlier, more specific failure code still stands. Finally I put the library's buffer back on std::cout. Our buffer is a local in main and would dangle for anything that flushes std::cout during static destruction. The library's buffer holds nothing by then.

Edge cases: a pipe whose reader is gone gives EPIPE only if SIGPIPE is ignored or blocked. Otherwise the process dies of the signal. I should check what the early signal setup in TakeStopSignalsFirst does with SIGPIPE. A buffer of 64 KiB means a failure may surface late, but Close still catches it before exit. Output written after a failure is discarded quietly, since the failure is already recorded. Other code that writes to standard output through printf or fd 1 directly would bypass this buffer. That still needs a look.

A test should run a subcommand with standard output on a file under a small RLIMIT_FSIZE, with SIGXFSZ ignored, or on /dev/full. It should expect exit status 1, or whatever EXIT_FAILURE_RUN is, and exactly one line on stderr naming the subcommand and the system's reason. A run whose output fits should still exit 0 and leave stderr empty.